Today a callback registered on a callback operation after its `main()` has already run through the callbacks is never called. Nothing reports it, and the caller waits forever for an answer. This hits requests that join an image task just as it finishes. Such a late joiner should still be answered, unless the operation was cancelled. No callback should run twice, and none should be lost in the race.

At present `addCallback` only stores the block in `callbacks_`. `main()` reads `callbacks_.allValues()` once, calls each value unless the operation is cancelled, and then calls `performFinishedCallback()`. Anything stored after that read sits in the dictionary unused. A request joining the operation in that window gets an identifier and never a reply. The dictionary's own lock cannot close this gap, because the question is whether the snapshot has been taken yet, not whether the dictionary is consistent.

My plan is a separate `calledMutex_` guarding a `called_` flag. `main()` sets the flag and takes its snapshot under this mutex. `addCallback` checks the flag under the same mutex. Each block is then either in the snapshot or seen as late, so it runs once. A late block runs right away on the adding thread, skipped if `isCancelled()`, and it runs outside the lock so it cannot deadlock against a re-entrant add.

Removing a callback needs no change. The header comment should state the new contract.

A test should add a callback after `main()` and expect exactly one call. It should add one after cancellation and expect none. It should race adds against `main()` and check that every block runs exactly once.